klt-cli already escapes terminal control bytes in names it reads from inside a file. File paths, though, are still printed raw: the file name in `info` output and errors, the paths in export, import and report error messages, and backup paths. A file whose own name holds such bytes can send commands to the terminal, such as clearing the screen. Every path klt-cli prints should come out escaped.

The CLI verbs write paths straight to std::cout and std::cerr. This happens in RunInfo's FileRead errors and its "file:" line, in the export and import failure messages, in WritePdf's "cannot write" message, and in the "backup:" lines of RunRead and RunClear. The existing test covers only control bytes that come from file contents. Those already go through the escaping helper in terminal_text.h, which I take to be Printable. Paths come from the user or are built from the filesystem, so they can hold ESC or the 8-bit CSI just as easily. I'll route each printed path through Printable instead of adding a second escaper, so paths and contents are escaped the same way. BackupPlaceText probably needs a look too.

For the test, I'll extend ControlBytesFromAFileArePrintedEscaped. It runs `info` on a path inside the temp folder whose name contains ESC[2J, a file that does not exist. It expects exit status 1, no raw 0x1B anywhere in stderr, and the escaped form "x\x1B[2J.hex" in stderr. The path is wrapped in single quotes so the shell passes it through unchanged. I'll also widen the test's comment to cover a file's own name.